Changing only the fold or the transport policy through the project-state intent still disturbs the device layer today: the devices are rescanned on the message thread, and while a stream runs the scan is refused and that refusal overwrites the stream's status. Only an actual selection change should reach the devices. Separately, the plugin should open its own editor instead of the generic parameter editor.

Right now setProjectStateIntent ends every accepted change by calling passDeviceRequestsToController with the recorded project state. I believe that path always drives the controller into a device refresh, so a harmless fold or transport-policy change triggers an inventory scan. Because the controller refuses to scan while a stream is running, that refusal replaces the running stream's status, and even when idle the scan runs needlessly on the message thread. Guarding the existing helper call would still rescan on every selection tweak, so I plan to make the device work conditional on the selection-changed flag the function probably already computes. Inside that branch I restore the requested buffer size and physical sample rate from the recorded state. I call refreshDevices only when the selected device UID actually differs from the current one; otherwise I call selectDevice so it picks from the inventory the controller already holds. notifyHost and the true return stay as they are.

Tests should pin down that a fold-only or policy-only change neither triggers a scan nor alters a running stream's status. A new device UID should cause a refresh. The same UID with a different buffer size or sample rate should reselect without rescanning. Separately, createEditor should return the plugin's own editor type, which needs its header and source added to the build, while still bumping editorsCreated.